Indexing a document inserts many postings within microseconds, and each insert reads the clock again to decide whether the index logs are due for a save. Callers inserting a document's postings together should be able to read the clock once and share that reading across all of them. The behaviour of a single insert should stay the same.

Today `LogsManager::save_if_due(tokens)` calls `utils::now_seconds(clock_)` on every call. It fails with a ClockError if the clock reads before the epoch. Otherwise it saves when `pending_log_bytes()` exceeds `index_buffer_size` or `save_is_due` holds for `index_save_after_seconds`. `IndexManager::insert` calls it once per posting, so a document's postings each pay for a clock read. I plan to split the clock read into a `now()` that returns a Result. I'll add an overload of `save_if_due` that takes a `uint64_t` reading, and keep the old one as a wrapper, so `write` is unchanged.

On the `IndexManager` side, `insert` gains a variant that takes the Result itself rather than a plain value. That way a clock failure still surfaces per insert, at the same point: after the buffer append and before any save. The old signature forwards `now()`. A test should check three things. A shared reading triggers a save once the interval passes. A failed reading still fails each insert with ClockError. The posting is appended before that failure.